The NativePanel constructor builds its BorderLayout and RootPane with new, hands them over, and then calls util::release by hand with __FILE__ tags. That bookkeeping is easy to get wrong and is being cleaned out across the UI code. The constructor should keep the same ownership behaviour, with the release happening automatically.

Right now the NativePanel constructor creates a BorderLayout, passes it to setLayout, and then drops its own reference with util::release(layout, __FILE__). It does the same for the RootPane it passes to add. The pattern depends on setLayout and add taking their own reference. A fresh object presumably comes with one reference already held. If a release is left out or a return is put in early, an object leaks, and the __FILE__ tags are only noise. Elsewhere in the UI code I am moving the same kind of code to util::Ref with util::adopt. For consistency, this constructor should use that as well.

I will adopt each new object into a const util::Ref, whose destructor drops the reference when the constructor body ends. I will pass .get() to setLayout and add. This needs util/ref.h included. The net reference counts should end up matching today's, as long as adopt takes over the initial reference without adding another and the Ref releases it when destroyed; that is worth confirming in ref.h. A test should construct a NativePanel, destroy it, and check that the layout and root pane are destroyed with it. It should also check that, while the panel lives, its root pane is still reachable, so the Ref's release did not free it too early.